When the lock file cannot be created, for example because its folder is missing or is a plain file, Kelvara shows "すでにプログラムは起動しています。" and exits, as if another instance were running. That failure says nothing about a second instance. Kelvara should start anyway and report on standard error why the lock could not be made.

Today main treats any result where `instance.acquired()` is false as a second instance. It shows the warning and returns 0. Failing to create the lock file ends up in the same branch, so a bad `KELVARA_LOCK_PATH` or an unwritable folder keeps the program from running at all. I want to tell the two cases apart. Only `heldElsewhere()` should lead to the warning and exit. I also want a `failure()` text that names the path and the OS reason. `SingleInstance` needs those two accessors, and I still need to check how it maps the `QLockFile` errors. The wording should come from strerror, so "Not a directory" shows up for ENOTDIR. Writing the reason to stderr, rather than showing a message box, keeps start-up quiet, since the guard is only a convenience.

The test should make the lock's folder a plain file, which fails even for root. It should then check that the program moves on to the library check and logs "Ansi版は使えません". Finally, it should check that stderr contains the lock path, ": ", and strerror(ENOTDIR).